The desktop test for the link watchdog's box expects every live window to close at once when the user presses its Close, OK or Cancel while the watchdog's "communication error" box is up, with the box staying until it is answered. That holds for the keypad but not for the parameter group editor. The editor shares the main window's window group, so the box's grab holds it the way it holds the main window. The press does nothing until the box is answered. The test, and the file's opening description, should state this. The editor must then close once the box is gone, and the box must still outlive the press.

Today the parameterised case for the watchdog box runs the same tail for every entry in WatchdogCases. It opens the live window and waits for the watchdog's box, which the test checks is owned by the main Frame. It calls live.close on the window and then waits until the window's X id is no longer viewable. After that it records boxStayed and answers the box with GTK_RESPONSE_OK. For the two editor rows, where a reader presses Cancel or OK on CParamGroupDlg, that wait for the window to leave the screen does not fit. The editor sits in the main window's window group, so the box's grab covers it just as it covers the main window. The press is swallowed and the editor stays until the box is dealt with.

I don't want to fight the toolkit by pulling the editor out of the main window's group or by faking the press around the grab. The editor being held by the main window's modal box is consistent with how the main window itself behaves. What the test should do is describe that behaviour and check it. So I'm adding a per-case flag, heldByTheBox, with a default of false, to WatchdogCase. It is true only for the two editor rows. The keypad rows, which are shown with ownBoxFirst true, keep the default and keep the current path exactly as it is.

On the held path the first step after the press does three things. It reads whether the window is still there and shown into windowStayed. It reads boxStayed in the same way the other branch does, requiring both a viewable boxXid and a non-null BoxOf(&Frame()). Then it answers the box. The next step waits until BoxOf(&Frame()) returns nothing, and only then calls live.close again. This is the second press the user would make once the grab is released. The final step waits for windowXid to stop being viewable. I take the readings before answering the box, because answering releases the grab and the editor could then react to anything still queued.

The non-held branch is unchanged. It waits for the window to vanish, then checks the box stayed and answers it. The windowStayed variable starts true, so the new expectation holds trivially for keypad rows and only bites for the editor rows. The existing checks still hold for both paths and need no change. These are ownership by the main window, the message text "The station num 1 communcation error!", the window being gone or hidden at the end, and ExpectNoBoxOrDialogLeft. TakeDownIfStuck still covers a hang within its 30000 budget if the second close never lands.

One edge case is the second close step racing the box's teardown. Gating it on BoxOf(&Frame()) being null avoids pressing into a grab that is still in place. Another is a weak ref that has already cleared. If the editor were somehow destroyed by the first press, window would be null and windowStayed false. That is the failure I want reported, and live.close would then receive null. Whether live.close copes with null probably still needs a look, but the test would already have flagged the problem.

The file's opening description also has to change. It currently says the watchdog's box outlives any live window or editor closed under it. It should say the box outlives a live window closed under it, and that the editor, held by the box as the main window is, closes only after the box is answered. The new expectation message, "the window took the press under the main window's box", is worded in that direction: the window took the press and stayed.